The gain bounds for a colour adjustment, 1 minus and 1 plus colourAdjust percent, are worked out separately in the channel gain code, the floor screen cell setup and a test. If they drift apart, the screen and the scoring disagree. They should have one shared definition.

Today ChannelGain computes lo and hi as 1 ∓ colourAdjust * 0.01. FloorScreenCellFor repeats that arithmetic before rounding it to floats with FloatNotAbove and FloatNotBelow. The LabColour floor screen test writes it out a third time. The comment on GainsFor only describes the range in words. The floor screen is only sound if its least and most gain enclose exactly what ChannelGain clamps to, and nothing enforces that but copy-paste. I'll put a small GainRange struct with least and most, plus an inline GainRangeFor(colourAdjust), beside AdjustedValue in this header. The GainsFor comment can then point at it.

I'm choosing a named struct over a std::pair, so call sites read gains.least and gains.most. ChannelGain can still destructure it into lo and hi. The float rounding stays at the screen site, because only it needs the float bounds. The test should keep checking that the screen only rejects what the gaps would, now using the same helper.